The tray notifier's end-to-end tests cover the update offer being shown and dismissed. They do not cover what happens when the user picks "Download and install Keel Guard updates" and the update cannot be fetched. We need a test that drives this path with the real program: the failure window must appear, the log must record why, a screenshot must be kept, and pressing OK must end the tray cleanly with its global marker gone. Any network activity these tests start must also stay on the local machine.

Right now the fixture's Launch starts the tray program through QProcess with the system environment and only forces QT_QPA_PLATFORM to xcb. Stdout goes to the null device and stderr is forwarded. If the launched tray ever begins an update check, it uses whatever proxy settings the developer or CI machine has, and could reach the outside world. The existing update test only shows the offer and dismisses it with Ignore, so nothing has tested the download path in the real executable. That path is where the failure window should appear.

To keep traffic local whatever the installed configuration says, I'll point every common proxy variable at a loopback port where nothing listens. That means both lower and upper case of http, https and all. I'll also remove no_proxy and NO_PROXY, so no host can bypass the proxy. I'd rather do this in Launch than in the one new test, because any test that opens the menu could start a check, and one place guards them all.

For the failure itself I want the program's normal configuration route, not a test hook. The in-process workflow tests can inject a control-file URL through ConfigureWebUpdate, but a launched binary cannot. So the new test writes a plain control-file config into GetSharedLibraryFolder, creating the folder first with mkpath. The config carries the product GUID from GetKeelGuardProductCode and a partner URL on the dead loopback port. The test then runs kgwucf encrypt to produce ovraWUCFConfig.xml, the name the installation reads, and asserts that the tool exits with 0. That is why the test needs ovraCommonPaths.h, ovraProduct.h and QDir.

The test launches with KGTN_DOWNLOADUPDATE, waits for the balloon, and picks the third item in the icon's menu. It then waits for a top-level window that is not embedded, not override-redirect, not a tooltip, and wider than 300 pixels. That filter should skip the tray icon, the menu and the balloon. Before going on, the test asserts the window exists, so a missing window fails with a clear message instead of a bad click later. The log must contain "Tray update failed: " and must name the unreachable port. That shows the reason reaches the log and the connection really went to the configured address. The test pauses briefly before the grab so the screenshot is not half-painted, then saves it under traynotify/update-failed-window.png.

Closing the window depends on layout. I'll click OK at a fixed offset from the window's top-left: 46 pixels in from the right edge and 70 down, where the button row should be. This is fragile if the dialog's layout changes, and I'll note the assumption in a comment. After the click, ExpectEndedCleanly must hold, and the update atom must no longer exist. That matches how the Ignore test ends.

Some questions still need a look. I need to confirm that the shared library folder is one the test may write, and that it does not leak into other tests. The written config stays behind after the test, so the earlier update test might pick it up if it runs later. I should also check that the menu index 3,3 fits the current menu built by the tray window. The in-process failure tests in the workflow suite complement this one: they check the failure window's text and details per failure kind, while this test checks that the real binary shows it at all.